Loading players from a large save is slow and memory-heavy. Each cell of every row goes through a variant, and each text cell becomes its own QString held in per-column vectors. I want the load to fill the table cell by cell without building a string object per cell, and I want columns stored compactly. The rows that come out must stay exactly what building value rows and appending them produces today, including nulls, texts and dates.

Today the load builds a RowValues of FieldValue variants for each person through fillRow and appendRow. checkRow validates every variant against the schema, and Column keeps texts as std::vector<QString> and dates as std::vector<QDate>. On thousands of players that is one allocation per text cell. My plan is to store each text column as one pool of char16_t with offsets, and each date column as Julian days. A cell-by-cell builder will write into those columns, and the loader's fillRow will write straight into it, taking names from views of the save's lists and building the name, position summary and offsets in stack buffers. I will keep appendRow and the value-based fillRow in place rather than replacing them, because they give the reference to check the new path against.

The risk is small drift between the two paths. It could show up in the joined first/second name, in a missing name part, in club "none" text, in an invalid birthday becoming null, in hex offsets, or in texts cut to the field size. So I want a differential test on a large synthetic world (largeRecipe(6000, 3000, 7)). It loads through loadPlayersFromBytes, rebuilds a plain table via buildRow and appendRow for every person with playerIndex() >= 0, and compares row counts. It then compares isNull, valueText and the typed accessor for each field type, cell by cell. It should also assert more than 2900 rows so an empty result cannot pass.